Several sources have lines that run past the project's agreed column width, and long calls and expressions are wrapped by hand in inconsistent ways. The password-hashing helpers are one example: the key-derivation call and the stored-text parsing in `make` and `verify` are crammed onto very long lines. The whole tree, tests included, should follow the formatting style, so that a format check passes cleanly and diffs stay readable. Behaviour must not change.

Today `derive` passes all seven arguments of `pbkdf2_hmac_sha256` across two long, packed lines. `make` builds its text from the prefix, the salt and the base64 hash in one long assignment. `verify` decodes the hash field from `stored` in a single line that is wider than the others. The code works, but it is probably out of step with the current formatter settings: a narrower column limit, one argument per line when a call does not fit, an eight-space continuation indent, and a break placed before an operator such as `=` rather than after it.

I could fix just the worst lines by hand. That would leave the rest of the tree drifting from the style, and a format check would keep flagging it. So I am reflowing everything the formatter touches. That covers this file, the fuzz harness wrapper around `LLVMFuzzerTestOneInput`, and the test files. In the tests, long `QTest::newRow` chains, `QCOMPARE` calls and wrapped `if` conditions get rewrapped. The `fullTarget` trailing comment also loses its extra alignment spaces. Trailing comments on data rows need a check after wrapping, so that each one still sits beside the value it explains.

This is layout only. The one real risk is accidentally reordering or dropping an argument while splitting a call. I will keep the order of the `pbkdf2_hmac_sha256` arguments exactly as they are, and keep the salt and hash offsets in `verify` the same. No new test is needed. The existing tests for hashing, checksums, firmware headers and hex parsing should all pass unchanged, and running the formatter in check mode should report no differences.